The screenshot tour of the analyser captures the analyser screen and the input-profile screens, but none of the side menu or the help page, even though the app now has both. I want the tour to also capture the side menu opened over the analyser and the help page reached through the menu's Help entry, written next to the other screenshots. The tour must leave the app as it found it: the analyser back in front for the profile screens that follow, and the user's recorded event trace untouched. Any missing piece should fail the tour with a clear message.

Today the tour lays out the analyser, writes its screenshots, runs ProfilesTour on the same screen, and then calls restore with the values that snapshot saved. snapshot only collects the launch-default settings keys. That was enough while the tour changed only settings. Now the analyser sits inside a side-menu container: showRightMenu toggles the right panel, and AppDelegate builds the help screen at launch. So the tour can walk through both and record them. That walk is what it lacks.

I'll write a new step between the analyser shots and ProfilesTour. It finds the container with sideMenuController on the screen, opens the right panel with rightPanelToggleAnimated(true), and runs the main run loop until no animations are queued and frontViewPosition is PositionRight, giving up after 5 seconds. A short extra 0.1 seconds lets the last frame draw before it writes side-menu.png. For the help page I want the real route a user takes, so I tap the menu's btnHelp instead of pushing the HelpVC myself. The tap is a touchDown and touchUp at the centre of the button's frame in window coordinates, after a layoutPass so the frame is current. Then I wait up to 10 seconds until the container has settled, its front controller is the launch-made help screen, and the web view has stopped loading. I check hasPage before writing help.png, because a blank page would give a misleading screenshot. Since the PNG writing now happens twice more, I'll move it into a small helper that prints the path on success and the compositor's error on failure.

The tap goes through the real event path, so the menu records it in the event trace under kEventsStackKey. Those taps are the tour's, not the user's, so snapshot must also save that key and restore must put it back. Otherwise running the tour would leave fake history in the defaults.

Putting the analyser back in front needs care. ProfilesTour pushes the profile list on the analyser's navigation stack, so the front controller must be the navigation controller that holds the screen, not the bare screen. I'll push screen->navigationController() when there is one and fall back to the screen itself. I'll do it without animation and wait for the queue to drain, up to 5 seconds. Whether the screen still reports its navigation controller after the help page has been in front probably depends on the AppDelegate keeping that navigation controller alive. setAnalyzerVC records it, and a profile-list test already covers that case.

The edge cases are a screen that is not inside the container, a menu whose right controller is not a RightMenuVC or has no btnHelp, and a missing AppDelegate or help screen. The first prints its own message and the others share one message, and each fails the step. A help page that never loads is reported, but the screenshot is still written, so the output shows what went wrong. The result is and-ed into the tour's overall ok, and ProfilesTour still runs afterwards.

The side-menu behaviour itself is pinned down by the container and profile-list tests that go with this work. For the tour itself, a check should confirm two things: that both new files appear in the output directory, and that the event trace and settings after the run match what they were before.